The standard-rate cap for a track (the highest whole video rate, in the plan's kilo, that the disc's standard allows given the track's audio) and the grouping of DVD titles into title sets can't be reached outside their own source files. Other parts need them too, and should get the same answers rather than copies.

Right now StandardRateInPlanKilo sits in an anonymous namespace. It asks StandardVideoKbps for the standard's rate, using the plan's medium and mode. It returns nothing when the medium has no such rate, as with a hard disk. Otherwise it clamps the rate at zero, scales it by the unit's bits, and floors it to a whole number. The DVD code keeps a private TitleSets the same way. It places each title in its track's set and drops any set left without titles. Both of these are things other code needs. Rewriting them elsewhere would risk the rounding or the dropping of empty sets drifting apart.

So I am moving StandardRateInPlanKilo out of the anonymous namespace unchanged and declaring it in this header, next to StandardVideoKbps and EncodedVideoKbps. I am also exposing TitleSets as DvdTitleSets in the DVD header and updating its two callers there. The code itself stays the same, so the existing tests should still pass. A test should pin three things: the nullopt for a hard disk, the floor to whole kbps for a non-integer standard rate, and that DvdTitleSets drops sets that end up empty.